When a run of the MYOB link is stopped with SIGINT or SIGTERM, the embedded Firebird engine reacts first. It shuts itself down from its own thread, whatever the program is doing at that moment. A statement or attachment in progress then fails with "connection shutdown", and a shutdown during an attachment can crash the process. This affects both the background run and the interactive window.

A stop signal should always mean one thing: the run ends at its next safe point, and the program exits cleanly. Pressing Close in the window while a run is going should ask for the same kind of stop.

Right now, both runInBackground and runInteractive create StopSignals only after the LinkSession and the PostingRun exist. Each then hands session.setAfterLinksOpened a lambda that calls stop.Install(), and gives the run a RunControl built from the stop flag. Reinstalling after each opening is needed because the engine installs signal handlers of its own whenever it starts. That reinstall still leaves a gap. The engine's own shutdown-on-signal machinery stays active, so a SIGTERM can reach the engine's thread, and the engine closes its attachments before our flag is even looked at. The damage is already done in the engine by the time our handler runs.

The engine offers a shutdown callback registered with fb_shut_confirmation. When the reason is fb_shutrsn_signal and the callback returns nonzero, the engine refuses the shutdown. I will register that callback once per process, before the engine is first used, and have it forward to a plain function pointer. That pointer is StopSignals::RequestFromAnyThread, which calls onStopSignal(0) on Unix. This fits because the callback runs on the engine's thread and may only do what a signal handler may. It also means I don't have to fight the engine's handlers after every open. Installing our handlers later, as we do now, is still worth keeping, since signals that arrive before any attachment go to us.

The registration has to run before the first engine call, and prepareFirebirdEnvironment has to run before that. So the registration calls prepareFirebirdEnvironment itself. On the caller's side, I move StopSignals earlier in both entry points, to just after the application object is built, so a stop is honoured from the start. I pull the three wiring steps into a single wireStop(stop, session, run) so the two modes cannot drift apart. The call still follows the creation of the session and the run, because it needs both. I still need to check that nothing in the LinkSession constructor touches the engine before wireStop runs. If something does, the callback would come too late.

On the interactive side, Close has to stop a running run at a safe point. The window gets setRequestStop, and I give it RequestFromAnyThread, so a close and a signal go down the same path. The existing connection from stopRequested to the window's close stays as it is. Shutdowns for other reasons, such as the program's own exit, return 0 so the engine still closes what it has. The function pointer is atomic, because the callback may read it from another thread.

A test should send SIGTERM while a background run holds a staging attachment or runs a statement. It should show that the run stops at its next safe point, with no "connection shutdown" error and no crash. It should also show that a normal exit without any signal still lets the engine close its attachments. RefuseEngineShutdownOnSignal should report true once it has registered, and calling it a second time must not register again.